The test helper that checks a failed write leaves the other records intact is too strict. When the edited record is the last one, the engine may now cut it off, leaving .shx and .dbf shorter than before. The helper then fails, and so does the check that compares the whole .dbf body at once. It should accept the shortened files and compare each untouched row on its own.

Today ExpectRecordsKept checks three things. It requires the new .shx to be at least as long as the old one. It requires the .dbf to hold header plus records times width. It compares that whole .dbf body against the snapshot in one EXPECT_EQ. That only holds if nothing is ever cut and the changed record's row never differs. The engine now undoes a failed append by truncating back to the old sizes. It can also leave a rewritten record in its new form, and the comment still says the changed one holds its old content. So when `changed` is the last record, the files may end one record early, and the size asserts are wrong.

I'll derive `kept`: records minus one when `changed` is non-negative and is the last index, otherwise records. The .shx size floor becomes 100 + 8 * kept, and the .dbf floor becomes header + kept * width. The single body comparison becomes a loop over the kept rows that skips `changed`, so a changed middle row may differ while every other row must still match. Each failure is tagged "row i" so it's clear which row broke. A negative `changed` means nothing was edited, and then every row is still compared. The .shx loop that skips the changed record stays as it is. Tests should cover a changed first, middle and last record, plus the no-change case.